Planning a loan with several prepayments gets slow as more prepayments are added. To report what each prepayment saves in months and interest, the planner builds one full payment schedule for every prefix of the prepayment list. Each of those schedules keeps every monthly row, even though only its totals are used. The "what if all were shorten / reduce" alternatives also build full row tables just to read a summary. The results must stay exactly the same: rows, summary, baseline, savings and every per-prepayment report. The work should come close to one pass over the loan instead of one per prepayment.

Today `LoanSchedule::Compute` always walks the whole term and pushes each `PaymentRow` into `run.rows`. It then derives `run.summary` afterwards with `PlanSummary::Of`. `Planner::Compute` calls it once for each prefix of the sorted prepayments, from none up to all of them. It keeps every `Run` so it can compare `plans[i]` with `plans[i + 1]`. That is n+1 full schedules, each with a reserved row vector sized to `scenario.months`. Most of the work is repeated, because the plan with the first i prepayments is the same as the full plan up to the payment where prepayment i+1 is applied.

So I want one run that forks at that point. Just before a prepayment is applied, I copy the `LoanState` and the summary built so far. I finish the copy with no further prepayments and keep only its `PlanSummary`. For that to work, the summary has to be built as rows arrive rather than from a finished row vector, so `PlanSummary` gets `Add` and `Close`. `Of` becomes a loop over those two, which keeps its result unchanged for any non-empty row vector.

Copying `LoanState` at each fork currently duplicates `changeAt_`, a vector of months+2 entries that never changes after construction. I plan to hold it behind a shared pointer to const so copies are cheap. I also add a detail level to `Compute`. The alternatives ask only for the summary and skip rows entirely. The planner asks for comparisons. The header still needs the enum and the `fewerPrepayments` member.

There are edge cases to check. Several prepayments can share one payment. The fork for a later one must include the earlier ones already added into `row.prepayment`, and only rows after that payment reset `prepayment` to 0. I need to confirm that `PayNext` does not clear it itself. Prepayments that fall after the loan ends change nothing, so their comparison is simply the full summary. `Close` only sets `totalInterest` from `totalPaid`, so calling it on a copy is harmless. The planner then appends the full summary so that `plans` again has n+1 entries. It reads each outcome from `plan.outcomes[i]`, which should equal the old `plans[i + 1].outcomes[i]` because the state before each prepayment is the same. This probably relies on the order inside `Compute` matching the sorted list, which needs a look. Tests should compare the per-prepayment reports, baseline and savings against the old prefix-by-prefix results. They should cover a shared payment, a prepayment past the loan's end, rate changes after a fork point, and `Of` versus `Add`/`Close`.